The depth encoder tests that talk to a simulated unit over a pseudo-terminal are flaky on a loaded machine. The unit's stream and the encoder's read time-outs run on the manual test clock, and there a time-out passes in a few tens of milliseconds of real time. That can be less than the unit's and the port's threads need to deliver a line. A read that should get the unit's data can time out instead. Reads that expect data should wait for it however slow the machine is. Reads that test a time-out should still run fast on the test clock. A read whose data never comes must still end and fail rather than hang.

Today the over-pty tests use plat::ManualClock directly. On that clock, time moves as threads wait or sleep on it. So an encoder read that waits for a reply burns through its time-out quickly in real time, while the simulated unit writes to the pseudo-terminal on its own thread in real time. On a busy machine the read's time-out wins the race, and a test expecting a line gets a time-out. The streaming test works around it by reading up to ten times, hoping to catch the first imperial line. That masks the problem without fixing it.

I want a clock the test can hold while data is on its way. I'll subclass ManualClock as HoldableClock in the shared depth test support header. While it is held, sleepMs does a short real sleep of about 50 microseconds and advances nothing. waitStep does a real cv.wait_for of the same length with the ready predicate and returns 0, so no clock time passes. Unheld, both defer to ManualClock. Holds are counted under a mutex so nested holds work, and only the first hold records when it started. A hold stands only while the real time since then is below kvtest::WAIT_LIMIT. After that the clock moves again, so a missing reply ends in a time-out and a failed test instead of a hang. A RAII ClockHold, non-copyable, wraps hold and release around the reads in its scope.

I'll take this route rather than raising the time-outs or switching these tests to a real clock. Longer time-outs would only shift the race. A real clock would make the silence tests slow and their time-out durations unmeasurable. With a hold, the reads that expect a time-out simply run unheld and keep checking elapsed clock time exactly. The UDP encoder test has the same race but a different shape. There it is cleaner to wait, in real time, for the listener to take or filter every datagram sent before the read begins.

The callers need to change too. The Benchmark603, AMD2A040 and WDT fixtures switch to HoldableClock and wrap each data read in a ClockHold. The silent-unit reads stay unheld. The disappearing-unit read is held so the port has time to see the hang-up. The streaming test then advances the clock by one stream period before each read after the first. This makes it deterministic that the line after the unit switch is imperial, which is what the test should now assert outright instead of looping.